Updating an archive whose directory is encrypted, when it was opened without a password or certificate that can encrypt it again, fails with a bare error code 73. The archive is left as it was, but the user is not told that a missing password is the cause. Also, once an update in a session writes the directory encrypted with a password alone, a later update in that session that chooses no cipher probably fails the same way instead of encrypting it again with that password.

Right now the TDirectoryCipherScope constructor merges two cases into one check: DirectoryAlgId being 0, or there being neither recipients nor a password from FArchiver.Password(). Both raise a plain EZAException(73). The second case is something the user can fix, so I split it out and check it first. It still raises code 73, but through EZAException::WithText with a new text, ZADirectoryPasswordForUpdate, declared next to ZADirectoryPasswordMissing. The text says the archive is left as it was and asks the user to reopen it with its password. The DirectoryAlgId == 0 case keeps the bare code, because no usable strong cipher is a different problem.

The second cause is in PackEncryptedDirectory. After the block is written and checked, the owner's DirectoryAlgId and DirectoryBitLen are not updated from the values just used. A later update with no cipher chosen probably still sees AlgId 0 and stops. When the block has no pkfCertificates flag and DirectoryRecipients is empty, I copy AlgId and BitLen from Zip64Extension and clear DirectoryAlsoByPassword. I leave the certificate cases alone, since those keep their own state. Tests should cover three things: reopening without a password gives code 73 with the new text, two password-only updates in one session both succeed and the result reopens with the password, and an archive encrypted for certificates does not take the password-only path.